Command-line mistakes get reported inconsistently: some messages read "--listen needs a value", and some also print the whole usage text. The cache options' names and help also live apart from the other options. Each mistake should produce one clear "option: problem" message, and all options should be defined in one place.

Today the cache module decides for itself which options are its own. `IsCacheOption` accepts exactly `--cache-mib`, `--cache-days` and `--shared-state`, and the header carries `kCacheUsage` with their help text. The comment on `ApplyCacheOption` is written in terms of `IsCacheOption`. Probably the executable's parser asks `IsCacheOption` first and then splices `kCacheUsage` into its usage output. That keeps a second list of names and help that can drift from the main option table. I want the main command-line handling to name these three options itself, carry their help, and call `ApplyCacheOption` directly. Then `IsCacheOption` and `kCacheUsage` can go, rather than keeping a helper whose callers no longer need it.

The comment on `ApplyCacheOption` then has to list the three names itself. The executable tests should expect "--listen: needs a value" and the "--rate-limit: …" and "--char-limit: …" forms, with no "usage:" in the message. The cache unit test stops checking `IsCacheOption` but still pins down each value's problem text and what it reads. What `ApplyCacheOption` does when given a name outside the three still needs a look, since nothing guards it now.